The helper that marks an Xvfb output as a laptop's built-in panel, by setting RandR's ConnectorType property to "Panel" the way a kernel driver would, is written inside a single test file. That file also pulls in xcb and xcb-randr headers just for this helper. Other tests that need a laptop-like display would have to copy it. The helper should live with the shared test fixtures, next to the Xvfb server support, so any test can use it. This test file should then stop depending on xcb directly.

In this test file, markOutputAsPanel connects to the given display with xcb and reads the current screen resources. It takes the first output, interns the "ConnectorType" and "Panel" atoms, and replaces the property through a checked change-output-property request. It returns true only when there is at least one output and the request comes back without an error. The file includes xcb/randr.h, xcb/xcb.h, cstdlib and cstring only for this, through xcb_connect, std::free and std::strlen. Because it is local, no other test can mark a panel without duplicating the logic.

My plan is to move the function unchanged into the shared test support that already declares XvfbServer, with a declaration in that header. The declaration's comment says it marks the server's first output, since the code always takes index zero. The behaviour stays the same, including returning false on a connection error or when there are no outputs. I am moving it rather than adding it as a method on XvfbServer because it only needs a display string, and the existing call here passes one. I then drop the four headers from this file. I still need to check that nothing else in this file uses cstring or cstdlib. The helper's translation unit has to include those headers and link against xcb and xcb-randr, so the test support library's build probably needs those dependencies added if it lacks them.

No new test is needed because the existing test here still calls the function. It should keep passing and keep asserting the returned bool, so a failed property change still shows up as a test failure.